When the program's language changes while no SD card is in the drive, the drive label keeps the old language's "no card" text until the drive check runs again. The label should show the drive and "no card" in the new language at once, and "no card" alone when no drive is chosen.

Today the "no card" wording for the SD drive label is only written inside sd_laufwerk_pruefen, the drive watch. Hauptfenster::sprache_anwenden rewrites the language texts and redraws the pages, but nothing there touches that label. So after switching languages with no card present, the label still reads in the previous language until the next check. I pull the no-card display into its own function in the sound SD module and declare it in this header next to the drive watch. It writes the chosen drive, ": " and "no card", or just "no card" when no drive is chosen. Then sprache_anwenden can call it when sd_karte_vorhanden is false.

I'd rather do this than re-run the whole drive check from sprache_anwenden. That check also reads size and presence and touches the SD commands and the frame caption. A language change shouldn't probe the card. The drive watch should call the same function, so both paths produce identical text. A test should switch languages with no card, with and without a drive chosen, and check that the label is translated right away.